The update tests build the path to each small test program by hand, gluing TARNEL_UPDATE_BUILDS, a slash, the version and TARNEL_EXECUTABLE_SUFFIX, and each copy is written slightly differently. That path should be built in one shared place, so the tests cannot drift apart on how they find a build.

Several tests assemble the file path of an update build themselves. The version-record test does it with runtime concatenation for each version and with macro string pasting for "none". The updater fixture uses macro string pasting with TARNEL_APP_VERSION in put_program and concatenation in build(). The updater-rows test pastes "/0.4.0" directly. They agree today, but the suffix and separator logic is repeated in each one, and pasting only works for literal macros. I'll add update_build(std::string_view version) to the shared test helpers next to tests_dir() and fake_program(). It joins fs::path(TARNEL_UPDATE_BUILDS) with the version plus kExecutableSuffix. Joining with fs::path instead of a hand-written "/" keeps the separator in one spot.

The "none" case, the build without a version record, needs to go through the same helper, and the header comment should say so. read_file already takes an fs::path, so callers can pass the result straight to it. fs::copy_file takes the path as well. While I'm in the helpers, I'll also add dist_dir() and pwsh_program() as more path accessors. The existing test assertions stay the same. They should still load non-empty files for TARNEL_APP_VERSION, "0.4.0", "0.1.0" and "none".